When the meter is unplugged and plugged back in, the window empties the live table and starts numbering readings from 1 again. A bumped cable, a hub reset or a PC waking from sleep is enough to throw away a log the user has not saved. After a replug the window should keep every row it held and go on sampling on its own. New readings should be numbered after the old ones, and the reading count field should match the number of rows. The stored records are the meter's own, so they are still read again. The end-to-end test under Wine has to expect this.

The Wine end-to-end test, plugBackInRunsTheStartSequenceThroughTheArrivalBroadcast, checks the old behaviour. It spies on rowsRemoved and calls TableChecks::tableWasEmptied with the row count held before the unplug. It then waits for at least two live rows and checks their numbering. So it asserts that the arrival broadcast wipes the log and numbering starts over. Now that the window keeps the log across a replug, this test would fail, and its name would describe the wrong behaviour.

I'm renaming it to plugBackInKeepsTheLogThroughTheArrivalBroadcast, in line with the renamed guest and unit tests. Before the unplug I record the held row count and the texts of the first row, using TableChecks::rowTexts. After the arrival I wait for at least heldBefore + 2 live rows, with the same timeout as before. That proves sampling resumed. Then TableChecks::logWasKept checks four things: something was held to begin with, no rows were removed, the model grew, and the first row reads the same. Comparing row texts matters here. A count check alone would also pass if the table were emptied and quickly refilled, and a new first row would carry a different time even if it had the same number.

checkLiveRows still checks that the numbering is continuous and matches the meter, so renumbering would be caught there. I also compare the numEdit field with the live row count, because the count field must follow the kept log and not restart. That needs a small text helper for reading a line edit, like the one the guest test already has. The stored table is unchanged: it still waits for 30 stored rows and checks them. The end also stays the same, with two 08 handshakes, one for the arrival and one for the start sequence, since the arrival still runs that sequence.

One edge case: if heldBefore were zero, the check would prove nothing, and logWasKept rejects it. Its problem text reports the row counts, the number of removals and both first rows, so a failure under Wine can be read without running it again.